Geometry code on hot paths, such as clip rectangles, corner rounding and rect intersection, calls std::fmax and std::fmin. These cost a libm call each time. The calls should become cheap, inlineable comparisons with exactly the same results, including how a NaN argument is handled, so that clipping and rounding behave the same as before.

Canvas::clip clamps the incoming rect to the canvas. It takes the fmax of x and y with zero and the fmin of the right and bottom edges with width and height, then takes the fmax of the resulting sizes with zero. Canvas::rounding uses fmin of w and h to find the capsule threshold. Each of these is a libm call. I want small inline helpers in detail, max_num and min_num, that keep the fmax/fmin rule: if exactly one argument is NaN, the other one is returned. A plain ternary like a > b ? a : b would not do that. It would return b whenever b is NaN, so a NaN second argument could leak into the result. The helper returns a when a > b or when b is NaN, and returns b otherwise, which covers both cases.

Rect::intersect should switch as well, but only for left and top. Right and bottom deliberately stay as plain arithmetic so that NaN propagates there. Theme::validate can drop its table and in_range and use direct float comparisons, since every bound is finite. Tests should check clip with NaN and negative inputs, clamping at the width and height edges, and the capsule threshold, all matching the earlier results.